While paused, the studio shows the wrong position after a seek: going to 17:0:0 can read back as 16:3:15, because the picture and the bar:beat:row come from the audio position, which can land slightly below the row. Steps, loop keys and timeline clicks inherit these fractions, so `[`, two bars, `]` doesn't loop exactly two bars. Transport moves should land on whole rows, and a paused studio should show exactly the row asked for.

Some smaller needs go with this. A paused studio should stop redrawing the same frame again and again. Stills should not overwrite an earlier session's. The overlay should say which folders the tracks come from. There should be a one-row step. A copied build should still find its files.

Today `Row()` is simply the audio position times `rowsPerSecond`, and `Frame` derives both `seconds` and `row` from `audio.GetPosition()`. `Seek` sets the audio position to `row / rowsPerSecond`, but the audio rounds that to a sample. Read back as a float, it can sit a fraction of a row below the target. So a seek to bar 17 shows 16:3:15, the camera restore counts from the rounded seconds, and `StepRow` adds a beat to 1087.9997 rather than 1088. Timeline clicks pass through the raw `seekRow` from the overlay, so those rows are fractional too.

I could push rounding into every caller of `Row()`. I'd rather give the paused studio a held row. `Seek`, pausing, and the music running out all call `Hold`, and `Row()` returns `heldRow` while held. `Frame` then draws at `heldRow` and derives the seconds from it with `secondsAtRow`, so the camera restore matches the row. Playing clears the hold, because the audio clock must lead then. The transport arithmetic also becomes whole-row based. `StepRow` and the bar functions go through a `WholeRow` that tolerates a small read-back slack. `SnapRow` snaps timeline clicks to the nearest row, or to the nearest beat with Shift held. `]` now ends at the first bar line at or after the playhead, so that `[`, two bars, `]` loops exactly two bars. This also covers positions read while playing. Alt+arrows step a single row. I take the beat and bar sizes from the shared timeline header instead of studio-local constants. I also use its `rowsPerSecondAt`, replacing the literal 110/60*16.

A few edge cases need care. `]` on bar line 0 must not give an empty loop, so it only ends at `start` when `start > 0`. Otherwise it takes the next bar, and the start follows when the range would be empty. NaN and negative targets clamp to 0, and clicks past the end clamp to `lastRow`. A genuinely earlier position such as 1087.99 must still read as 16:3:15. The slack only covers sub-sample error, not real positions.

Idle redraw: a paused frame is identical to the previous one. After `kSettleFrames` frames with no change, `Frame` waits on `SDL_WaitEventTimeout` for up to the watch interval and returns. ImGui needs a frame or two to settle hover state. Anything that changes the picture has to reset the counter. That includes events in `OnEvent`, seeks, play toggles, and file changes, so `WatchFiles` now reports whether it reloaded anything. It also includes a finished capture and the waveform peaks becoming ready while the overlay shows. A pending still must keep drawing. The SIGUSR1 status check moves above the early return so it still answers while idle. Probably the event loop picks up the awakened event on the next pass; I should confirm SDL_WaitEventTimeout with a null event leaves it queued.

The rest is smaller. Still numbering starts from one past the highest existing `studio-still-NNN.png` in the shots folder. I read it lazily on the first save and ignore malformed or overlong numbers. The overlay and the startup log name the watched folders as absolute paths, and note when the text comes from the build's own tree. `Run` calls `EnterResourceFolder` with the path options before `Start`. Probably that is so relative paths keep meaning what the user typed; that needs checking. The status line gains bar:beat:row.

Tests should pin the transport arithmetic. `FormatBarBeatRow(1088 - 1/3000)` should read 17:0:0, and 1087.99 should stay 16:3:15. A step from just below should land on whole rows, and `StepRow(100.5, 16)` should now give 116. `[` then `]` two bars on should give 1088–1216 for exact, just-below and just-above reads. `]` inside a bar should include that bar, `]` on the start bar line should keep one bar, and `]` at 0 should give 0–64. `SnapRow` should be covered for rows, beats, clamping and NaN.